The test that checks hive files are refused when they are symbolic links or owned by someone else is long and covers only some combinations. Each way of planting a bad file is tried against one hive only, and several cases start from an empty directory rather than from a hive that already holds keys. I want every planted problem (file as link, directory as link, and, when running as root, a file or directory owned by another user) tried against both the user and the machine hive. Each must start from a real hive. The test should stay short and show that nothing outside is touched.

Today `ALinkedOrForeignHiveIsRefusedAndLeftAlone` walks a table of five named cases. Each case fixes one root and a plant lambda, and it is skipped when it needs root and we are not root. The file link goes on the user hive and the directory link on the machine hive. A foreign directory is only tried on the user hive and a foreign file on both, but as two separate entries. Some plants build a hive first through the `makeSoundHive` helper. Others just create parent directories and a link or a new owner, so the registry never sees a directory that held a hive. After planting it checks that `OpenKeyEx` on the root, `CreateKeyEx` of "Software\\New" and a `setText` all return `kAccessDenied`, that the key stays 0, and that the tree and the hive file's bytes are unchanged.

The gap is that root and plant are tied together in the table. A refusal that works for the user hive's directory but not the machine's would pass unnoticed. The structure also takes a lot of code to say little. I'd rather keep a plain list of plants and loop over both roots for each, so the cross product falls out for free. Root-only plants are appended only when `geteuid() == 0`, which replaces the `needsRoot` flag and the skip.

Each round should begin the same way. I wipe `scratch_`, write a marker file `elsewhere/x` with known contents (probably `writeFileBytes` creates its parent, as the current link case already relies on), open a registry, and create "Software" under the root. Then I drop that registry before planting so no connection holds the file. Every plant then acts on a hive that exists and is sound, which makes `makeSoundHive` unnecessary, and the fixture class can become empty. The file link plant removes the hive and links its name to `elsewhere/x`. The directory link plant removes the hive's directory and links it to `elsewhere`. The foreign plants chown the file or its directory to 65534. I use `EXPECT_EQ` in those lambdas, since an `ASSERT` there would only return from the lambda and look stronger than it is.

With a fresh registry I check that opening "Software" for read and creating "New" both give `kAccessDenied`. Then I reset the registry so anything it would write on close has happened, and compare `treeBelow(scratch_)` with the snapshot taken just after planting. Because `elsewhere` sits under `scratch_`, that comparison also covers the link targets. Checking that `elsewhere/x` still reads exactly as written is a plainer way to say that someone else's file was not written through the link. It replaces the old comparison of the hive file's bytes, which for a link is the target anyway.

There are edge cases to watch. In the directory link case the hive simply does not exist behind the link, so the refusal has to come from the link check and not from a missing file. For the machine hive, a foreign owner of 65534 must still be refused even though root is an allowed owner. The old key-stays-0 and `setText` checks go; open and create are enough to show both read and write paths are refused.

The sibling tests are being tightened the same way, with comments cut down and helpers inlined. That includes the interrupted commit test and the sharing test's exit codes. The `forkChild` declaration comments get the same treatment, so this test should match that style. Non-root runs still exercise both link plants on both hives. Root runs add the four ownership combinations.